The runner tests call POSIX `chmod` through `<sys/stat.h>` to make the stub `openclaw` script executable. That ties the test file to a platform header for no good reason. The tests should get the same executable stub using standard C++ only, so they rely less on POSIX APIs. This matches other parts of the codebase that are moving off raw system calls.

Right now `install_openclaw_stub` writes a shell script into the scratch home's `bin` directory. It then calls `::chmod` with mode 0755 on that path. This is the only reason the file includes `<sys/stat.h>`. The call also ignores the return value, so a failed chmod would go unnoticed. `std::filesystem::permissions` does the same job with standard C++. Passing `std::filesystem::perms(0755)` keeps the exact bits the stub needs: owner rwx, group and others rx. With no options it replaces the existing permissions, just as chmod did. On failure it throws instead of failing silently, which is better in a test.

Once that call is gone, I can drop the `<sys/stat.h>` include. `setenv` and `unsetenv` stay as they are. This is a mechanical substitution, and the existing runner tests that launch the stub should keep passing. If the stub were not executable they would fail, so they are enough to check it.